The benchmark's time code can only be drawn and read at one fixed cell size, so it is tied to full-screen recordings. Recordings of only a region of the screen, such as a centred area around the moving square, cannot carry the large code in the corner, so frames from them cannot be matched to animation time or scored for picture quality. The code should be drawable and readable at a chosen cell size, with the row gap still half a cell. Full-screen callers should work exactly as before.

Today cellRect places every cell using the fixed BenchTimeCode::CELL and ROW_GAP constants. paint and read go through cellRect and area uses the same constants, so the code always has 32-pixel cells and a 16-pixel row gap. A region recording needs a smaller copy of the code placed near the square, and that copy has to be read back from the cropped picture. The fixed size rules this out. The placement side is easy, because read and paint already take an origin. Only the size is missing.

I am adding a cell parameter to cellRect, area, paint and read, and computing the gap as cell / 2. The header will default cell to CELL and define ROW_GAP as CELL / 2, so existing calls give the same 32-pixel cells and 16-pixel gap. The other option is a second set of functions or a separate small-code type with its own constants. That would duplicate the layout logic, and the two copies could drift apart. A single parameter keeps one layout. One catch: read currently has a local variable named cell that holds a bit value. That name would now shadow the parameter, so I am renaming the local to bitValue.

Using integer cell / 2 for the gap means odd cell sizes round the gap down. The half-cell rule is stated in the header comment, so this is acceptable. readCell samples inside each rectangle, so smaller cells mean fewer samples. At small sizes, blur in the recordings probably matters more, and the chosen small size still needs a check against the blur tests. Callers need updating. The animation window has to paint the small code at its own origin and include that area in the repaint region. The picture-quality measurement has to read from the small code's origin, shifted by the region's top-left, when only a region was recorded.

A test should paint a code with a 16-pixel cell and confirm that reading at 16 returns the value. It should also confirm that reading the same picture at the default size returns nothing. That shows the white leading cell and black trailing cell guard against reading at the wrong scale. The existing default-size round trip should keep passing unchanged.